When a script asks to show an image, nothing happens, because the host has no 2D view to put it in. Script-driven image display should work: the request should land in an image view, so users running scripts actually see the image they asked for.

Today the host's showImage override has an empty body, and a comment notes there is no 2D view yet. The host already reports other events (caption, running state, executed lines) through std::function hooks that the main window fills in. I want showImage to follow the same pattern: a new onShowImage callback that showImage forwards the name to, and does nothing if it is unset. This keeps the host free of any dependency on the Qt 2D form and leaves the choice of view to the main window, which already owns window creation.

Other files have to change as well. The main window gets a default view2D maker that builds a Tgraph2DForm. The first form it makes claims onShowImage through a QPointer, so a closed view does not leave a dangling target. Its spectraChanged signal refreshes the 1D views. The window tests need updating because a Spectre2D window now exists from start-up, so opening another makes the count two. The tests should also check that the active window is a Tgraph2DForm.